Right now any bare control character is read as Ctrl plus a letter, so a lone carriage return is taken as M and toggles the theme. Only the Ctrl+V that some number boxes send as its control character should still paste. Other control characters should trigger nothing.

KeyOfText turns a one-character text into a key. For control characters it maps every code from 1 to 26 onto Qt::Key_A and the letters after it. That was meant to catch Ctrl+letter when a widget delivers only the control character. But ordinary keys produce control characters too. A carriage return is 13, which comes out as M, and the tab character comes out as I. So pressing Enter with nothing focused toggles the theme, because M is bound to that.

The only case that actually needs this fallback is paste: some number boxes deliver Ctrl+V as character 22 alone. I'll narrow the branch to exactly 22 mapping to Qt::Key_V and leave every other control character unhandled, returning 0. A whitelist is better than blacklisting \r and \t, because it's unclear which other control characters reach this code. The header comment needs updating to match. The test should cover two things. A QSpinBox getting Ctrl with text 22 should still run "paste". A bare "\r" with no focus should run nothing.